The arc drawing routine ignores the pen style and always strokes solid. Window designs show a flat elliptic button as a dotted ellipse, so that outline currently renders wrong. Arcs and ellipse outlines need to honour dashed and dotted pens. The pattern should run counter-clockwise along the curve from the start ray. Gap pixels should follow the background mode like other strokes do, and nothing should be drawn off the outline.

Right now `arc` looks at each row of the box that lies within the bitmap, finds the pixels of the filled ellipse that have a 4-neighbour outside it, and filters them by angle against the sweep unless the whole ellipse is wanted. It then plots every kept pixel straight away with the pen colour's device word. The order is row by row, and nothing from the pen style is consulted. That is why a dashed or dotted pen comes out solid. The pattern can't simply be applied while scanning either, because scan order isn't curve order.

My plan is to collect the outline pixels together with their angle from the start ray, computed for every pixel now and not only for partial arcs. I sort them by that angle and feed them in order through the existing `LineStroker`, which already carries the dash pattern and the gap/background handling for lines. To do that I have to make its `pixel` method public. Reusing the stroker keeps the pattern and opaque-gap behaviour consistent with lines instead of duplicating it. I also need to update the header comment, which still says "always solid". Pixels at nearly equal angles on thick parts of the curve may come out in an arbitrary order, which is acceptable.

The test should draw a full ellipse with a solid pen and again with a dotted pen on an opaque blue background. It should check that every off-outline pixel stays sentinel, that dots plus gaps exactly cover the solid outline, and that roughly half of the outline is on.